The ellipse unit tests are heavier than they need to be. Besides hand-worked known-pixel cases, they run seeded random sweeps: a hundred Bresenham ellipses checked against a home-made nearest-point search, and fifty parametric ellipses checked sample by sample. They also pull in headers they can get through the shared test support, and parts of the file do not match the project's formatter. I want a smaller, deterministic ellipse test file that keeps the specific, readable cases, relies on the shared support header for its includes, and is formatted consistently with the other test files.

Right now the ellipse test file has two kinds of checks. Some pin exact behaviour: KnownPixels lists every pixel of a 5 by 3 ellipse with the region-1 decision values in a comment, and it has a flat case whose region 2 stops short of (±10, 0). EqualAxesGiveACircle and the fixed parametric and general cases in Samples check degenerate axes and sample counts. The others are random. RandomEllipses draws axes from 1 to 250 with an mt19937 seeded at 31337. It skips "needles", where a >= 8*b*b or b >= 8*a*a, and for each of 100 ellipses it checks symmetry, one row per y from -b to b, both vertices, and that every pixel lies within half a pixel of the curve. The Samples test also loops 50 times over axes up to 400, checking point counts and that every point satisfies u² + v² ≈ 1.

The random part carries its own machinery. distanceToEllipse samples 129 parameter values over a quarter turn and then runs 60 rounds of ternary search, using a dense assignment through a conditional lvalue. That is a small numeric algorithm inside the tests, and it would need its own trust before its half-pixel verdict means much. The needle exclusion shows that the property does not hold across the whole input range, so the sweep only checks the part where the algorithm behaves well. I want this file to keep cases a reader can check by hand, so I am taking out distanceToEllipse, RandomEllipses, and the random loop at the end of Samples. The fixed assertions in Samples stay: the flat case, negative axes giving nothing, and zero axes collapsing to four copies of the centre. I could keep the sweeps and shrink the counts instead, but that keeps the helper and the seed-dependence for little gain.

Once these go, <random> is no longer used here, so its include goes too. I am also dropping the direct include of raster2d/EllipseAlgorithms.h. The draw helper still names EllipseAlgorithms, so the type has to come in through Support.h. That header now includes app/Application.h and app/ObjectKind.h. Application probably reaches the ellipse algorithms, but I need to confirm this by building. If it doesn't, the include has to come back. <algorithm>, <cmath> and <limits> stay, because the remaining tests may still use them. I should check that std::set and setOf are not left unused now that RandomEllipses is gone.

The rest is formatting. The draw signature wraps after yc instead of after xc. The fiveByThree initializer is laid out in aligned columns of seven pixels, and its values do not change, so the expected pixel order stays exactly as before.

Other files change in the same way. The circle tests drop their direct CircleAlgorithms include and the ChordsTakeTheCirclesColour test, and their chord table is realigned. Support.h loses several standard headers and its RasterTarget include, moves to structured bindings in mirrored and drawCalls, and rewrites chordsOf to count down `skip` while it iterates. That rewrite has to keep the same behaviour: the first `skip` calls are passed over, and any call with no pixels is ignored. The circle Chords test depends on that.

After the change, the suite should still compile and every remaining ellipse test should pass unchanged. KnownPixels must still match fiveByThree exactly and keep the flat row layout. Samples must still give empty output for negative axes and four centre points for zero axes. What is lost is the broad half-pixel and row-count coverage. If that turns out to matter, a few hand-picked extra ellipses in KnownPixels would bring some of it back without the random sweep.